When requests aimed at an already-busy device sit waiting even though a slot is free, a new reserved connection request for a different device must not queue behind them. It should start opening immediately, with its reserved rank protected during opening.

The scheduler holds back requests to a device that already has an active connection, even when a slot is free. In the setup I care about, Make(1, 2) is followed by one active connection and two pending ones, all to Peer(1). A reserved request to Peer(2) then arrives. It could use the free slot, but I suspect the waiting list is walked in arrival order and the stuck requests ahead of it delay its rotation. A reservation should not depend on how many unrelated requests are already waiting. I will make the free-slot path skip entries that cannot proceed, rather than adding a special case that only applies when a single request is waiting. I still need to check how pending entries are ordered and how rank ties are broken.

The test should pin down three things. The two Peer(1) requests stay pending. The reserved request reaches opening at once. Its GetRank equals 0x10001 + 1, the reserved value with opening protection. It also needs more than one waiting request ahead of the reserved one, so the result does not pass by chance.